The service tests all share one support header. It pulls in gtest and regex and also makes gtest's internal capture helpers available unqualified. Because of that, each test file's real dependencies are hidden. I want each test to state what it uses so the catch-all header can be slimmed down or split.

Right now the system info test includes only "services/system_info.h" and "services_test_support.h". It then calls CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr unqualified, alongside CapturedLog and a regex-based matches helper. All of that works only because the shared header drags in gtest, probably regex, and probably a using-declaration or directive for testing::internal. I am replacing that include with a narrower "support/captured_log.h" that presumably supplies CapturedLog. Each test file then includes gtest/gtest.h, plus regex where matches needs it, and fully qualifies the testing::internal capture calls. That keeps the names visible at the call site instead of relying on a hidden using.

The same edit applies to the log writer test and the config test. The config test also needs its own config_file helper, since it can no longer get it from the shared header. Any other file that still includes services_test_support.h needs a look before that header changes. The test logic and expectations stay untouched. The requirement is just that every test still compiles and passes with its explicit includes.